The test sources no longer match what the project's formatter produces, so a format check or an editor's format-on-save rewrites them and buries real changes under noise. Bring the guess-limiter verdict test's data rows into the formatter's layout without changing any test behaviour.

In the verdicts_data rows, "still blocked near the end" is the only row wrapped across two lines, with the trailing Verdict::Blocked pushed under the shift operators. Its neighbours, including "block over", which has the same shape, sit on one line. The formatter now probably allows a wider line, so it keeps this row whole. I am joining it rather than wrapping the other rows to match, because the tool's output is what we want committed. Hand-wrapping would just be undone the next time the file is formatted. The other test files and the Verdict enum comments need the same pass in whatever direction the tool chooses, even where that means splitting lines.

Nothing about the values changes. The row still feeds 5, kBlockMs - 1000, kKey and Blocked into the same columns. No new test is needed. The existing verdicts test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.